Scroll bars across the app still look like the stock platform style. They have arrow buttons and a wide trough, and they sit awkwardly next to our rounded cards and photo grids. I want them to match the rest of the design system. That means a slim bar with no arrow buttons and a rounded, translucent thumb drawn in the label colour. The thumb should get darker while it is hovered or dragged. Nothing should be drawn when there is nothing to scroll. The thumb also needs a minimum length so it stays easy to grab on long lists such as the cleanup items and the similar-photo groups.

Right now DesignStyle is a QProxyStyle that only overrides subElementRect, and that override deals with the overflow frame. Every scroll bar therefore falls through to the base style for its extent, layout and painting. That is why the arrows, the trough and the platform-sized thumb still appear. New scrolling surfaces such as the similar-photo group cards and the cleanup item list lean heavily on our own tokens (kPhotos, kCleanupRow, capsule, withOpacity, SystemColors), so the native scroll bar stands out more than before.

I'm keeping this in the proxy style rather than using a stylesheet or a custom QScrollBar subclass. The proxy already wraps the whole app, so every QAbstractScrollArea picks the change up without touching any call site. A stylesheet would also fight with the palette-driven colours we compute in code. To make it work I need three overrides. pixelMetric returns the extent and the minimum slider length. subControlRect does the geometry. drawComplexControl does the painting. I'll pull the numbers from a kScrollBar metrics block (extent, minimumThumb, inset, opacity, activeOpacity), which means Metrics.h has to provide it alongside the other metric structs. I'll also need to include Palette, Shapes and Theme for capsule, withOpacity and SystemColors.

For the geometry, the whole control rect is the track, because there are no arrow buttons and every other sub-control returns an empty rect. The thumb length is length × pageStep / (range + pageStep). I'll do that in qint64 because maximum − minimum can overflow int on huge ranges. Then I clamp the result between min(minimumThumb, length) and length. Taking the min of those two keeps clamp valid when the bar is shorter than the minimum thumb. When range is 0 or less, the thumb fills the track. For the position I use sliderPositionFromValue over length − thumb with upsideDown respected. The sub-page and add-page rects are the spans before and after the thumb, so clicking the page areas still works. One helper builds rects along either orientation.

For painting, if maximum ≤ minimum I draw nothing at all: no groove and no thumb. Otherwise I inset the slider rect by kScrollBar.inset on every side and fill a capsule in the label colour. The opacity is the active one when the bar is sunken, or when the mouse is over it and the slider is the active sub-control. In every other state it uses the resting opacity. I enable antialiasing inside save/restore so the painter state I was handed stays untouched.

Tests should pin down a few things. PM_ScrollBarExtent and PM_ScrollBarSliderMin return the metric values. The arrow sub-controls come back empty. Groove, sub-page, slider and add-page tile the track exactly, in both orientations and when upsideDown is set. The thumb respects the minimum length on a large range and fills the track when the range is zero. A bar shorter than minimumThumb never produces a thumb longer than the track.